Reading a native file costs more than it should. After the reported size has been read, the reader grows the buffer by 64 KiB just to find end-of-file, and that can copy the whole file. Typical files should be read without any extra copy, while files that grow or report size 0 still read completely.

Today read_native_file sizes the string from st_size and reads into it. When got reaches data.size(), it resizes by 65536 and reads again, and for a normal file that read returns 0. That final resize is the waste. Growing a std::string past its capacity reallocates and copies everything already read, so each ordinary file pays one full-size copy plus 64 KiB of zeroing, only to learn it has reached EOF. I can't just stop at st_size, because files that grow or report size 0 must still be read whole.

My plan is to read into the string while there is room. Once it is full, I probe with a small stack buffer of 4096 bytes and append only the bytes actually returned. The common case then ends with a zero-byte read and no reallocation. A zero-size or growing file appends in 4 KiB chunks. That is more syscalls than the old 64 KiB steps, but append grows capacity geometrically, so the copying stays amortised. Error and EOF handling are unchanged. A test should pin down exact contents for an ordinary file, an empty file, and a size-0 stream longer than 4096 bytes.